The lab tests show that many copies of the program can share one folder of registry and result files, but only on an ordinary Linux folder or sshfs mounts. Schools often keep that folder on an SMB file server, which behaves differently: a file someone has open cannot be deleted or replaced, and hard links do not exist. Today nothing shows that concurrent registration, attempt results, recovery from a killed lock holder, or the start-up check of the storage folder still work under those rules. The suite should run every scenario both ways. It should report plainly when a share given in LEKTAVIA_LAB_MOUNTS is one the program refuses, and it should confirm that no stray files are left behind.

Right now every lab test builds a `LabRoot` on a temporary folder under the scratch base, or under the first path in LEKTAVIA_LAB_MOUNTS. It starts `LAB_WRITER` processes with the inherited environment. Three scenarios are covered. Sixteen programs register twenty students each. Thirty attempts finish in the same second, tried once for each `TNewFileWay`. A holder is killed while it has the students' lock. Afterwards the tests only check that `students.lock` is gone. Nothing exercises SMB semantics, and nothing says what happens on a share the program would refuse at start.

The lock and save code elsewhere now targets those semantics. The lock file is made by an exclusive create and closed at once. Liveness is judged from the file's contents. `WriteBytes` retries a busy replace for about a second. The tests need to meet those rules, or that work is untested. I can't rely on a real SMB server in CI, so I load a preload library (`SMB_RULES`) into the programs. It refuses to delete or replace an open file and refuses hard links, and it shares its state between processes through a directory named in LEKTAVIA_SMB_RULES_DIR. `LabRoot` takes a rules parameter, creates that state directory for the Smb case, and exposes the environment. `RunTogether`, the holder process and any other program started must then call `setProcessEnvironment(root.Env())`.

The plain `TEST`s become `TEST_P` over Plain and Smb, named "plain" and "smb_rules". For attempts I combine way and rules in one struct. Under SMB rules there are no hard links, so every way ends in the last one. I therefore add only Link plus Smb, since Link is the way that has to fall through both fallbacks. Crossing all three ways with Smb would repeat much the same path.

A real share changes things. When LEKTAVIA_LAB_MOUNTS is set, simulating SMB on top of it makes no sense, because the share keeps its own rules, so the Smb cases skip with that reason. The plain cases first run `CheckStorageRoot` on the mount. If it throws `TStorageError`, they skip and print the message and detail. Running into a share the program would refuse only yields confusing failures. LEKTAVIA_LAB_UNCHECKED overrides the skip for anyone who wants to see what a refused share does anyway. The skip goes in a fixture `SetUp` so that every case gets it the same way.

Checking only `students.lock` is too narrow now. Taking over a stale lock and retrying replaces can leave other debris, such as `QSaveFile` temp files or leftover lock pieces. So I add `Entries()`, which lists the root, hidden and system files included, sorted. After registration and after the killed-holder case the listing must be exactly "students". The timing line printed by the registration case should name the rules, so plain and SMB figures can be compared.

Finally, the start-up check itself needs a case. The writer gains a "check" mode. The test runs it under each rule set, expects stdout "ok", and expects the root to be completely empty afterwards. That pins down that the check's probes (exclusive create and replace on SMB) clean up after themselves even when deletes of open files are refused.